Reading a receipt or invoice file can optionally look up partners and currencies in the company's registry. That works on worker threads only if nothing else touches the registry during the read, and partner and currency then get resolved in two places. Reading a file should need nothing but the file, so many files can be read in parallel without any rule about shared state. Tying a document to the company's partners and currencies should happen in one place only, when it is added to the lists. The loaded result must stay the same as today.

Today `precist_pokladni_doklad` and `precist_fakturu` take a `const Trejstrik_dokladu*`. When it is given, the reading function already fills `partner` via `jen_partner` and `mena` via `jen_mena`. `Pridat_precteny_pokladni_doklad` and `Pridat_prectenou_fakturu` then fill them only if they are still empty. The header comments admit the condition this needs: the registry is only queried, and many threads may read at once "while nothing else touches it". That puts a lock-free read of shared company state inside code meant to be purely file parsing. It also splits one decision across two functions. I want the reading step to depend on the path and direction only, and the attaching step to resolve partner and currency every time.

I could keep the pointer and tighten the rule, or make the registry lookups thread-safe. Either way the registry stays reachable from readers, and the read-time lookup saves almost nothing, because the attaching step runs the same lookup anyway. So I drop the parameter from both functions and their `_bez_vyjimek` helpers, along with the blocks that used it. I also remove `jen_mena` from the registry, since these were its only uses here. It is still worth a search for other callers. Any parallel loader that passes a registry to `precist_*` will probably need its call updated.

Behaviour has to stay the same. For receipts, read-time lookups used `jen_partner` and `jen_mena`, and attaching used `jen_partner` and `mena`. For a known partner or currency all paths give the same record. An unknown currency was left empty at read time and then created code-only by `mena`, which is what now always happens. So calling `jen_partner` and `mena` unconditionally gives the same outcome. For invoices, partner now always goes through `rejstrik.partner`, which may add a partner for a known firm. A file whose partner is still unknown is refused with `zprava_o_nenactene_fakture`. The snapshot `zaloha` needs care. Before, it got `mena` and `partner` either through `Assign` (when they were set at read time) or by copying in the attach branches. Now I copy both from `f` after `pridat_fakturu`, so the snapshot always matches the invoice. The snapshot is only filled in and stored once the partner check has passed. The struct comments must stop saying the fields may already be the records.

Tests should pin down several things. Reading leaves `partner` and `mena` empty on the document and keeps the raw strings in the read struct. After attaching, a known partner and currency resolve to the existing records. An unknown currency code yields a code-only currency. A receipt with an unknown partner is added without one, with its date and amounts intact. An invoice with an unknown partner is refused. For an accepted invoice, the snapshot's partner and currency are the same objects as the invoice's.